Edits to the data in the desktop program can't be undone. Every add, change or delete of a record is final, and Edit > Undo only reaches a text field. Users want Undo and Redo over their data edits. The modified state should follow that history, so undoing back to the last save leaves nothing unsaved. When a reload such as a HotSync throws the history away, the status bar should say so.

Today CTvDeskDoc::SetModifiedFlag takes the flag it is given, passes it to TvDocument::SetModifiedFlag, and signals when it changed. Views such as the service view edit the stores directly and then call NoteChange, so nothing is kept to step back through. I'll give the document a QUndoStack and have the views Push commands instead. Once commands drive the edits, "modified" can't stay a plain flag the views set, because undoing to the saved point must clear it. So the document is modified when the stack is away from its clean index, or when a new data set is still waiting for its first save. That second case is why I keep m_unsavedData: a new file has no commands but still needs saving. SetModifiedFlag(false) marks the stack clean. I connect cleanChanged to a shared UpdateModified so undo and redo refresh the state and signal only on a real change.

DeleteContents must clear the stack, because its commands hold indexes of records that are going away. If there was history, I emit undoHistoryCleared with the caller-set text after the stores are emptied, and the frame shows it when it is non-empty. Tests should pin down three things. Undoing back to a save clears modified. A new data set stays modified with an empty stack. Emptying the stores fires the signal only when commands existed.